The AreaFile header mixes the placement rules the game applies with helpers that locate and read area files by frame name and number. That duplicates ProjectFiles and RecordFile. AreaFile should hold only the rules that apply to an already-read placement.

Today AreaFile offers path(), which builds Areas/<frame>/<n><suffix> from a raw suffix string. It also offers readPlacement(), which loads a file and reports placementStep, and a frame/number overload of isVisible() that loads the AreaCondition itself. Each of these repeats work that ProjectFiles::areaFile with AreaPart and RecordFile::load already do. They also pull ProjectFiles into the rules code. I am dropping the three forms and the ProjectFiles include rather than routing them through ProjectFiles. The rule functions, isVisible on an AreaPlacement plus its RecordRead and placementStep, stay as they are.

Callers have to change. The tests use ProjectFiles::areaFile and RecordFile::load directly, and they check read.complete and placementStep. The frame-based visibility check moves to a test-support reader. Similar convenience forms in ActionRunner::run (file overload) and ReadFrameFile go the same way. The tests should pin down the empty path for a frame like "../x", eventFile rejecting an object name with a separator, and step 0 for a short placement file.